The dialog layer keeps state that refers to objects owned by the host: its suites, notifier handles, the plug-in access reference, the module handle, pixel scale and theme colours. This state lives in separate globals, with a separate basic-suite pointer and a matching Forget call. The dispatcher must remember to clear each piece when a new host session begins after the module stayed mapped. Start also loads the image id table, so a bad table fails the whole layer. I want the layer's state dropped together with the rest of the session. Layer code should also have a direct way to get an image by id.

Today the layer keeps its state in a file-level gState, its own gBasic pointer, and a leaked static SuiteSet. The leak exists so that nothing is released into a dead host at program exit. The dispatcher sets the same basic suite twice, once for the plug-in and once through SetLayerBasicSuite. On a fresh "Reload" it calls a list of forget functions, QMDM::Forget among them. Start does several jobs: it acquires suites, adds notifiers, takes the access reference and module handle, chooses the scale, and loads the image id table. A missing or unparsable table fails the whole start.

I want the layer's state to be one part of the module session (hostcall/ModuleSession.h). Forgetting that session should then clear the layer along with everything else. LayerState will own its SuiteSet. It gets a noexcept Forget that abandons the suites without releasing them, because a gone host no longer counts them, and then clears the fields back to a stopped layer. Access goes through State(). I won't use a per-module registry of forget callbacks in the dispatcher, because that is exactly the list people forget to update. The layer's separate basic suite goes away: Start acquires its suites through the plug-in's basic suite, which is kept from "Reload" to "Unload". The public Forget and the basic-suite setter and getter leave the header.

The id table is no longer part of Start. Cursors and images are built from it, and the tools side probably reloads it next to clearing its cursor cache. The cursor cache itself becomes a session part. The layer header gains a call that returns an image by id. It finds the source through the module's id table, its resources and the variant for the current pixel scale, then decodes it through the platform suite. It returns nothing when no source exists or decoding fails. Includes move from plugin/ and tools/framework to hostcall/. Every other caller of the removed layer functions still needs a look.

Tests should pin down several things. After a forgotten session, Started() is false and no suite release reaches the host. A later Start works normally. Stop still runs every step and throws the first failure at the end. Image loading returns nothing for an unknown id.